The flight state of the main screen widget is spread across loose fields of its private part: navigation state, flying mode, frozen flag, velocity, cursor offset and viewpoint. Navigation therefore has to take the whole widget part. This state should be one self-contained unit that navigation and tests can work on without the rest of the widget.

Today MainScreenPart carries navigationState as an int (0 steering, 2 re-levelling), flyingMode as an int (0 polar, 1 cartesian), a Boolean frozen, velocity in radii of the current galaxy per 50 frames, cursorDx/cursorDy and a Viewpoint. navigation_step takes the whole part, so anything that exercises flight needs a full widget part. I plan to group these fields into a Flight value declared in navigation/flight_state.h. That header replaces the viewpoint include here, so it probably has to bring in the Viewpoint itself. navigation_step then takes the Flight together with centerX, centerY and pitchLimit, which are the only widget values it still reads. Named constants take the place of the magic integers, and the stored flag becomes a plain bool.

This is more than a rename. Initialize sets the new constants and calls viewpoint_init on flight.viewpoint. frame_tick, the HUD crosshair and info drawing, planet_pen, pick_test and all the tests have to reach through flight. In the idle-frame test, the flyingMode toggle can no longer rely on XOR and should switch explicitly between polar and cartesian. The existing pick, idle-frame, stack-release and flight-digest tests need to give the same results as before. The flight digest in particular pins down that navigation behaves exactly as it did.